Sorting a large log reads every kept row's text once more after ordering, just to find rows with empty fields and blank them. On logs of millions of rows this wastes time. The sort should avoid the second pass and leave the same rows in the same order with the same blanking.

Today QSOLog::KeepDataRows(order) moves each row named in `order` into the kept list. It calls HasEmptyField on each row's text, and for rows that have an empty field it rebuilds the text with AppendBlankingEmpty. The sort already splits every candidate row when it builds sort items, so checking for empty fields there costs little. That check would let the keep step skip a full scan. To do this, HasEmptyField has to leave the anonymous namespace and be declared in this header next to SplitLine, so the sort code can call it. I am also adding an overload of KeepDataRows that takes one char flag per table row. The old overload forwards with an empty vector, so existing callers keep their behaviour.

The overload trusts the flags only when their size equals rows_.size(). Otherwise it falls back to scanning. A mismatched vector can therefore never index out of range or skip needed blanking. The flags stay 0 for row 0 and for skipped rows, which is fine because only rows in `order` are looked up. The Keep function in the sort code still needs a look, to confirm it passes sorted.emptyFields. Tests should check that a sort yields the same text with flags as without. They should cover rows with empty leading, middle and trailing fields, rows with none, and the fallback case where the flag vector is the wrong size.